The Broadtext wizard does not recognise a source file when its extension is in upper case: "LIST.TXT" is treated as having no source at all. CSV files are not recognised either. Upper-case names should work, and CSV files should count as a spreadsheet source.

Today SourceOf finds the last case-sensitive occurrence of ".txt", ".xls" and ".mdb" in the name and picks the kind whose fragment comes latest. Choosing the latest fragment is on purpose: it keeps a folder such as "old.txt.d" from deciding the kind. The trouble is the case sensitivity and the missing ".csv" fragment. "LIST.TXT" gives -1 for every fragment and so comes back as None. Names like "Contacts.CSV" have no fragment to match at all. I keep the last-occurrence rule and pass Qt::CaseInsensitive to each lastIndexOf through a small lambda. I fold ".csv" into the sheet position by taking the max with ".xls", so the sheet position is whichever of the two comes last. Any match still maps to Excel, and ".xlsx" still matches ".xls".

Two edge cases matter. A name with no fragment must still give None. The txt and sheet checks must stay in the same order. The header comment now says "case-sensitive", so it has to change too. The test should cover "LIST.TXT" as Text, "Contacts.CSV" as Excel and a bare "/home/u/list" as None, and keep the existing folder-name cases.